The project-file tests need to check the exact wording of each refusal message, such as a missing record, the file's version or a value out of range. Those messages are translated, and today the tests have no tidy way to run with the program's texts in one chosen language. A test should be able to fix that language, for example English, for just its own scope. When the scope ends, it should leave nothing installed for later tests.

The image-test support header offers a fixed-metrics rasteriser, a block-tree reader, the libraries, and EnsureGuiApplication for real fonts. It has nothing for loading texts. One image test included QTranslator, probably to handle translations itself. Now the project-file refusal test wants to compare messages in English, so loading a language belongs in shared support. Copying a translator into each test would repeat the path logic and risk leaving a translator installed when an assertion fails.

I'll add a small RAII class. It makes sure the application exists, then loads TovraLcd.lang.<locale> from the translations the model tests compile under the build dir, at the subdirectory named by PANEL_QM_SUBDIR. It installs the translator only if loading worked, and removes it in the destructor. A failed load reports the locale through EXPECT_TRUE and does not abort the test. The class is non-copyable because it holds a live QTranslator that is registered by address. The whole class is guarded by PANEL_QM_SUBDIR, so targets that do not compile translations still build. The test that uses it should pin down the English wording of each refusal.